Sorting a long list by a text column is slow. Every comparison runs the full name collation on both texts, folding case and accents again each time, so the same strings are folded over and over. The list is moving to a model-based view, and it needs a way to prepare each text once so that many rows can then be ordered by plain byte comparison. That order must match the collation exactly: case folded, accents significant, shorter text first on a common start, and equal only when the collation says the texts are equal.

Today compareNames is the only way to order names. It has an ASCII path, asciiCompare. For other text it folds both strings and decides in two steps: first by base letters, then by the folded letters themselves, which settle the accents. Calling it O(n log n) times on re-folded strings costs too much once a list view sorts thousands of rows. So I want a function that builds a QByteArray key per text, so that unsigned byte order of the keys equals the sign of compareNames.

The key holds the primary letters, then a separator, then the folded letters. For the separator to make a shorter text sort first, every primary value must be above it. So I shift each primary value by one and end the run with a 0 byte. That also keeps a real NUL in the text apart from the end of the run. Values go beyond a byte: folded letters can be outside 16 bits, and even ASCII 0x7F becomes 0x80 after the shift. I write them in the UTF-8 layout, which keeps numeric order and is prefix-free, so comparing bytes matches comparing the values. The secondary run needs no terminator. If the primary runs are equal, the two folded sequences probably have the same length.

I also add an ASCII fast path that lowercases A–Z directly. Keys from both paths get compared against each other, so for ASCII text it must produce the same bytes as folding would. I assume folded and baseLetter leave lowercase ASCII alone, and that needs a check. The test should compare every pair of a varied set of texts: empty, case, accents, ß and ﬁ, emoji, an embedded NUL, 0x7F, ÿ, digits and dates. Each pair's key order must match the sign of compareNames.